The schedule chart widget keeps its geometry, its hit-testing and its step-to-next-conflict logic inside the widget class. The only way to exercise them is through a live, scrolled and laid-out view. The public header also exposes the private layout struct, caches and helper types. As a result, questions like where a bar is painted, which bar a click lands on, whether a click grabs a bar's edge, and where Next Conflict jumps can't be tested on their own. I want these behaviours checkable in plain unit tests against a model, and the header cut back to the widget's real interface.

Today ScheduleChartView does it all itself. Its header declares a private Layout struct holding the fonts, a row height of 22, a header height of 40, a list width of 120, the column widths and the TimeAxis. It also forward-declares BarMarks, ChartBarIndex, LabelCache, FrameBars and ChartColours, and it holds each of them in a unique_ptr. The accessors for row height, header height, list width, day width, axis, now time, drag state and last clicked bar are inline and read those members directly. The source file keeps a coordinate clamp in an anonymous namespace, limited to 1.0e7. Turning a point into a row, a time or a bar happens through member functions that depend on the widget's viewport and scroll bars. That coupling is why none of it can be tested without a widget.

I plan to split it three ways. First, a plain geometry value built from the layout, a viewport size, the two scroll offsets and the row count. Second, a free hit-test function that takes that geometry, the chart, the bar index, a point and a grip width. Third, a free conflict-navigation function that takes the index, the chart, a starting (row, start) pair and a direction. The widget's state moves into a private implementation struct, which lets the header drop the layout and cache types and keep only forward declarations. The coordinate clamp moves somewhere both the view and the geometry can use it. I did consider friending a test fixture to the widget, or driving it with synthesized mouse events. Either way the test would need a QApplication, real fonts and scroll state, and the answers would hinge on font metrics. Free functions over plain values settle all of that.

Because every accessor now goes through `d`, the member functions that were inline become out-of-line definitions. Each file that touched `chart_`, `index_`, `lastClicked_` and the rest has to reach them through `d` instead. The gesture handling and the model-change handler are two of those, and any remaining view sources probably need the same treatment.

There are edge cases the geometry must keep. A calendar block fills its row except the last pixel line, while other bars sit inside a margin of 4. A span given end-before-start is normalised. A zero-length span is still at least 1 pixel wide. Scrolling shifts spans left and up by the offsets. The chart area starts one pixel right of the list. Visible rows are clipped to the row count, so a point below the last row maps to nothing.

For hit-testing, the later of two overlapping bars is the one on top. A calendar block is found only where no work bar covers the point, which includes the margin strip above a bar. Within the grip of a bar's start or end the hit is the edge rather than the body. The header and the list return nothing.

The tests should pin all of these on a small fixed fixture: two 20-pixel rows under a 40-pixel header, a 100-pixel list, and one pixel per minute. That fixture gets a block and two overlapping work orders on the first row. For conflicts, I add a second overlap on row 2 and check several things. Starting from {0, 0} lands on the first overlap going forward and on the last going backward. Stepping forward moves to the next row and wraps from the end back to the start, and backward wraps the other way. Each stop reports the earliest overlapping bar as the one to select. A chart with no overlaps yields no stop.